The media agent keeps a stop that arrives before any answer of its session and uses it to end that session's next answer from the same owner. Nothing on the wire tells that later request apart from the one the stop was meant for, so a fresh, legitimate browse can be cut off by a stale stop. A stop should end only the answers of its session that are streaming when it arrives, and nothing after. The controller should tell the agent on every stop during the session's keep, rather than only once.

Today `CAnswerStops::stop` marks the session's streaming answers stopped. When none is streaming (`from == to`), it may also record the stop in `m_kept`, a lapsing map. It does this unless `m_answered` shows the session answered within the lapse window, which `lapseFrom` sets to now plus `SecuredMessageHandler::maxAgeSeconds()`. The `CAnswer` constructor then looks in `m_kept`. If the stop's owner names this answer's owner, it starts stopped while the kept stop has not lapsed, and the entry is consumed. The destructor notes the session in `m_answered`, so a stop arriving after the answer ends is not kept for the next one. The `CLapsing` template carries all of this, bounded by `kMaxKeptStops`, evicting the earliest lapse first.

The problem is the premise. A session name and its owner are all a stop and a request share, and a caller may send a new request under the same session after an early stop. The agent cannot tell "the request this stop overtook" from "a later request". It guesses by timing, ordering and an eviction bound, and a guess that ends a real answer is worse than a missed stop. The eviction bound makes it worse: once more sessions have been answered than the bound, an old session is forgotten and a late stop of it is kept again.

Rather than tune the lapse or the bound, I am dropping the keeping altogether. A stop ends what is streaming at the moment it arrives. The constructor only registers in `m_streaming`, the destructor only unregisters, and `stop` only flips `stopped` on matching streaming entries and wakes `m_changed`. This removes `lapseFrom`, the `CLapsing` member definitions and the secured-message-handler include here. The header probably still declares `m_kept`, `m_answered`, `CLapsing`, `TKept`, `kMaxKeptStops` and perhaps `m_clock`. Those need a look and removal if nothing else uses them.

The race this leaves, a stop reaching the agent before its request, is handled on the controller side. In `processStopReq`, the stop no longer calls `endHandOver` on the first stop, so the session keeps its `mediaAgent` for the rest of its keep. Every stop tells the agent again, and a caller who sees its answer still running can simply stop once more. The `TSession` and `endHandOver` comments need rewording to match. The console test should expect "accepted: media agent [mediaagent1]" on repeated stops. The design model's `stop` should keep the agent hand-over flag set and clear only the held-in-Hubmaster flag.

The unit test should pin down four cases. A stop before any answer ends neither the admin's nor another owner's later answer. A stop after an answer ended leaves the next answer unstopped. A stop of a streaming answer returns 1 and marks it stopped, and a second stop returns 0. A new answer under that session after the first ends is not stopped. The bound and lapse tests go away with the feature.